The history ordering module still carries a folder summary type and a folder sort, ordered by case-folded location and then id, that history replies no longer need. Remove this folder ordering support and its test so the module keeps only the orderings still in use.

Right now the header declares `FolderSummary`, with id, name, location, count and updated_at fields, alongside `sort_folder_order`. That function pairs each folder with `base::to_lowercase(location)` and stable-sorts on that key, breaking ties by `id`. It then moves the folders back into the caller's vector. The `FolderOrder` test pins this behaviour with several cases: mixed-case ASCII, the Greek omega pair that lower-cases alike and falls back on ids, accented É sorting after ASCII letters, and an empty input. I am removing the whole feature rather than keeping it unused or deprecated, because unused ordering rules tend to drift from whatever actually orders folders.

Before deleting, I need to search the project for any remaining users of `FolderSummary` or `sort_folder_order`. Any leftover user would stop compiling. In the implementation file the lowercase include seems to serve only this function, so it goes too. Whether the build target can drop its dependency on the base lowercase code still needs a look. The `FolderOrder` test goes with the function. The state-database and candidate-order tests should keep passing unchanged, and no new test is needed.